When a firmware update runs from ovractl, pressing Ctrl-C always cancels. It marks the transfer as cancelled and prints the abort message, even after the device has started writing its flash. The GUI's progress window refuses a stop at that point. The command line should match it. It should stop only while the file is still being sent, and otherwise say plainly that the update cannot be stopped. This keeps users from being told falsely that they aborted a flash write.

Right now CmdFirmware's transfer lambda sets ctx.com.m_firmupDlg to the FirmwareProgress view and calls ctx.com.UpdateFirmware directly. Its Ctrl-C handler unconditionally sets m_cancel, sets the "中止" status and shows the cancellation message. The phase tracking (Waiting, Sending, Writing, Done) lives only inside CDialogFirmup. That dialog switches to Writing when a status text starts with the flash-writing prefix and disables its stop button. So the CLI simply lacks that rule. Copying the phase logic into the CLI would leave two diverging copies. I'd rather move it into a core FirmwareTransferWindow that both fronts drive through an IFirmwareWindowView. The view is the status text, the bar, and EnableStop. Its Run wraps UpdateFirmware and the view wiring that both callers do by hand today, and Stop reports whether the stop was taken. The CLI then only adds a note when Stop returns false.

FirmwareProgress has to implement EnableStop. There is no button, so it is probably a no-op. The window needs the com and the ui to post its message through. I still have to check what Stop does in the Waiting phase, since the interrupt handler is installed before Run starts. The handler is cleared right after Run, so Done is not reachable from Ctrl-C. Tests on the shared logic should pin three things. First, a stop during sending sets the cancel flag, shows the status and message, and returns true. Second, once the flash-writing status arrives, EnableStop(false) is called and Stop returns false without cancelling. Third, Cancel while Waiting ends without sending anything.